The installed shared client library exports every function with external linkage, not only the documented pv5c_ calls. Internal helpers such as the ones that create the names or spawn the server become part of its dynamic symbol table. Users could link against them by accident, and they could clash with the users' own symbols. Only the API declared in the public header should be exported, so the library keeps a clean, stable interface.

The header's note on the default server is also out of date. It should say that a null server means $PV5_SERVER, else the installed pv5, else "pv5" in PATH.

The public header declares every call as a plain extern "C" prototype: pv5c_open, pv5c_close, pv5c_start, pv5c_stop, the accessors, the raw handshake, one helper per opcode, and the two record-size functions. Nothing in it says which symbols the shared object should export. With default visibility the shared library exports every non-static function in its sources. So internal helpers like create_names, spawn and the new server_program end up in the dynamic symbol table beside the real API.

I want the header to be the one place that states what is public. The usual way is a macro on each declaration that sets default visibility. The library is then built with hidden visibility as the default, which probably means a compile option on the shared target that I still need to check and add. I define PV5C_API as __attribute__((visibility("default"))) when __GNUC__ is at least 4, which covers GCC and Clang. Other compilers get an empty macro, so the header still parses there; on those the library simply exports everything as it does today.

A linker version script would be the other choice. But it keeps a second list of names that has to be kept in step with the header. The attribute keeps that knowledge next to each prototype, where anyone adding a function will see it. A new public function that is not marked will simply be missing from the .so, and a test can catch that.

The macro has to be defined before any use, and every function prototype gets it: the handle and lifetime calls, the accessors, the handshake, each opcode helper including the split cursor sends and waits, and pv5c_dr_size and pv5c_fi_size. The opaque pv5c type and the plain structs need nothing, since visibility is about symbols. Several prototypes wrap onto continuation lines, and putting the macro in front shifts their first line. The continuation lines can stay as they are. The macro does not affect the static library. Clients include the same header, so in their code the attribute only marks declarations and changes nothing for them.

While I'm in the header, I also update the comment on pv5c_options.server. The library now resolves a null or empty server to $PV5_SERVER, then the pv5 installed with the library, then "pv5" looked up in PATH. The comment still claims a bare "pv5", so I bring it in line with that order.

A test should pin the exports down on the installed shared library. Listing its dynamic, defined, global symbols should give exactly the set of pv5c_ names declared in the installed header, no more and no fewer. That catches a leaked helper and a forgotten macro alike. Building the example client against the installed prefix, with pkg-config and through find_package, and running it headless then confirms that hiding the internals has not broken linking.